The map benchmarks have fallen behind the map kit. The map view no longer handles overlay data sources itself, and data sources are no longer drawn by being handed the map, a rect, x/y/z and a scale. The transit tile benchmark and the raster file-cache benchmark still use the old calls, so the benchmark target no longer builds. They should build again and measure the same work as before: the transit overlay drawn over map tiles, and a cached raster tile drawn into a bitmap. They should go through the same overlay and tile-drawing path the app now uses, so the timings still mean something.

Two parts of this file still assume the old map API. The transit fixture builds a CBPublicTransportDataSource from the map view itself and registers it with addOverlayDatasource on the map. Both drawing loops call drawDataSourceInMapInRectForXYZAtScaleInContext with a map, a rect, a tile x/y/z and a scale. The data source now takes the map's overlays object instead of the scroll view, and it reaches the geo data and the projector through that object's renderer. Overlays are added and removed on the overlays object, as the display mode manager and the store detail screen now do. So the fixture should build the source from m->map->overlays() and register it on overlays(). I need to include the headers for the overlays and tile request types.

For drawing, I want the same entry point real tiles use: drawTileRequestInContext with a tile request. In the transit benchmark I have a map with a display manager, so I ask it for the request through tileRequestForRectXYZAtScale with the same rect, x, y, z and scale the old call took. That keeps the measured work comparable. The dimming fill before the overlay stays as it is. The raster benchmark has no map; it passed nullptr before. So I fill a CBTileRequest by hand with x 8800, y 5370, zoom 14 and a kPixels-square rect, building it once outside the timed loop so only drawing is timed.

One open point is the scale. The old raster call passed a literal 1. The request's screenScale is probably meant to carry the device scale, so I take UIScreen::mainScreen()->scale(). If that is not 1 in the benchmark environment, the raster timing may shift compared with earlier runs, and I should check what the image source does with screenScale. The transit data source test's drawTileInto helper now takes the display manager, which fits this direction. The check here is that both benchmarks compile and still draw non-empty tiles.